Loading a model from the hub lists its repository again even when every file is already on disk, so a complete folder still costs a network request. A vocabulary on disk that has been damaged is also not repaired: for example, a git-lfs pointer sitting where the real file should be. A complete folder should need no request. A damaged file should be fetched again once, and the model should then transcribe normally.

Today the second manager in the tiny unified test makes the listing count reach 2. That means loading a folder that already has all six files still queries the hub listing, although no file is fetched again. I want a folder that is complete and valid on disk to load with no request at all, so the listing count stays at 1 after the second manager. For that, the load has to be able to tell that the installed files are sound without asking the hub.

The opposite case needs pinning too. If I overwrite vocab.json with a git-lfs pointer, a fresh manager has to notice that the file is not a real vocabulary. It then lists the hub once, so the count becomes 2, and downloads the file again. The test should check that the bytes match the saved original and that transcription still gives the same text. The recognizer tests probably need the same coverage: a cut network file and a missing vocabulary should each be fetched exactly once.